While a demonstration plays (started from a level with the H key), the stuck-position watcher keeps checking the demo's moves as though the player made them. It can then warn that the player is stuck. Nothing should be checked while a demonstration runs, because those steps are not the player's.

Right now the stuck watch in play/stuck_watch runs off the game state each frame. It probably has no idea that the moves being made come from play/demo and not from player input. So when a demonstration walks through a level, the check still runs. It could warn, or leave stale state behind, about positions the player never reached. The simplest fix is to gate the check on demo.running wherever the watcher decides to start or keep a check going. I prefer that to resetting the watcher after the demo ends, because a reset still lets checks run part way through the demo. Once the demo stops, normal checking should resume. That needs a look so the watcher doesn't pick up demo positions as its baseline.

The test loads level 1 and presses and releases H. It asserts demo.running, then steps frame by frame while the demo runs, up to maxCheckFrames. On every frame it expects stuckCheckRunning() to be false. It also requires more than 100 frames, so the demo really walked for a while and the result isn't empty.